Calling a function that declares a reference parameter (a parameter type starting with `&`) always fails to compile with "Reference parameters are not supported". Such functions should be callable: the callee should receive the caller's variable so it can read and change it in place. Passing something without an address, like a constant, should give a clear per-parameter type error naming the function. Scripts also need a `typeof(...)` operator that accepts either a type or an expression and gives the type's text as a string constant, for use in diagnostics and generic code.

Today `CallFunction` evaluates each argument with `SubExp` and `Decay`. Any non-struct value with a nonzero `mode` is loaded right away, so by the time the parameter list is checked the argument has usually lost its memory location. The check itself is a hard stop: any parameter whose type `decl` begins with `&` raises `scerr_OPERAND`. To support references I need the argument's address, so I can't load plain variables up front. I'll leave memory-resident, non-struct values (`v.mode` set, `v.reg` clear) as they are. Register-held values still go through the existing load path, since they have no address to give.

At the reference check, I'll reject arguments that have no lvalue (`v.mode == 0`) or are already an address (`v.addr`), using the same "Incompatible type for parameter %d to function %s" wording. Otherwise I take `AddressOf`, push it, free it, count 4 bytes and skip the normal conversion. Because plain variables are no longer pre-loaded, ordinary by-value parameters now reach `ConvertTo` with a memory operand. I still need to confirm `ConvertTo` and the float path handle that the way they handled the loaded form. A register-held variable passed by reference probably ends up with `mode` 0 after loading and is rejected, and that case needs a look too.

For `typeof`, I parse it in `Unary` next to `sizeof`. The argument can be a type or an expression, so I save the source position with `scsSavePosition`. I try `ReadTypeSpec` plus `ReadDeclarator` and accept that only if `)` follows. If it doesn't, I rewind with `scsSetPosition` and read it with `ReadExpr`, taking `e.t`. I still need to check whether evaluating the expression that way emits code or side effects the caller doesn't expect. The result is `TypeText` pooled with `PoolString` as a `char[len+1]` in memory mode. Empty text is an error, and text over 16384 characters raises "typeof() text too long".

Tests should cover a reference parameter modified by the callee, a constant passed to a reference parameter (expecting the error), by-value calls of memory variables, char and short arguments, and floats, so that unchanged call behaviour is pinned. For `typeof`, cover a type name, a declarator form such as a pointer type, a variable and a general expression. I also need to check whether `typeof` must be registered as a keyword elsewhere.